Importing locations into the world-locations window freezes the whole application when the chosen file is large. The file is read, parsed and compared against the existing list on the event loop, so the window stops responding until the import finishes, and nothing tells the user that work is in progress. There is also no cap on how big an import file may be. Imports should run without blocking the window, which should show that an import is under way. Only one import should run at a time. Quitting or closing mid-import must not hang or partly add locations, and a place listed twice in the file should be added once.

Right now, importLocations asks for a file, and when the chooser closes importLocationsFrom does everything synchronously. LocationTransfer::read opens the path with QFile, reads all of it, parses the property list and hands the records back for comparison with the current table. On a file with tens of thousands of records that all happens on the GUI thread, so the loop stalls. LocationTransfer is changing to parse from bytes with a Limits cap and a bounded read. I'll add importLimits to Ports so tests can set the cap, and run the read and compare in a job on a std::thread.

I'm choosing a plain std::thread that shares an ImportJob with the controller, over a thread pool or QtConcurrent, because quitting and destruction must be deterministic. The shared ImportJob lets the worker finish writing its result even after the controller has dropped import_. finishImport runs back on the GUI thread and is the only place records reach the model, save and post. stopImport abandons the job, so none of it is added, and joins importThread_. The destructor calls it, and so does aboutToQuit, because the shared instance is never destroyed. importRunning() is simply import_ != nullptr, so a second click has to be refused while it is set. The window gets importButton_ and an importStatus_ label, hidden until an import starts, to show the busy state. I probably disable the button while the import runs.

The cases to cover are an oversized file (reported as a problem, not a crash), a file that is not a list, duplicates within the file itself, and a quit during a run. Tests need importAndWait to spin the loop with qWaitFor. The large-file test should check that the event loop keeps turning during the import and that twice-listed places are added once. The existing round-trip test should still report "Added 2 locations." and then "No locations added. 2 were already in the list."